Generating the update statements (refresh, modify, insert, delete) for a table with hundreds of columns does far more allocation than the output needs. Each column keeps several strings of its own. Quoting a parameter name builds a temporary string for every character. Every field-info entry is copied just to be read, and the output lists grow one line at a time. Wide tables are common enough that this shows up in the editor and the dataset. Generation should get cheaper as column counts rise. The generated text must stay exactly the same, and each line must still carry its own column, alias and parameter.

Today `TWritten` holds a `TField` per update field with three `std::string`s: the quoted column, the `" as "` alias text and the parameter name. For a table of many columns that is up to three heap strings per name, and each is built from temporaries. `QuoteParam` is worse than it looks. In the quoted branch it appends `std::string(2, C)` or `std::string(1, C)` for every character, so it makes a string per character. `FindFieldAlias` and the two passes in `TAliases` copy each entry out of the list with `Get(I)`, only to slice it with `string_view`. `TFill` clears the buffer and then adds lines with no room made for them first.

My plan is to keep all field names in one `Text` string inside `TWritten`, with each field holding offset and length pairs into it. I use offsets rather than `string_view`s into separate strings on purpose. `Text` keeps growing while fields are added, and a view would dangle after a reallocation, but an offset stays valid. I reserve an estimate up front, the sum of each field's size plus 2, but correctness doesn't depend on that estimate. I keep the pairs as 32-bit values so `TField` stays small. A call operator on `TWritten` turns a span back into a view, so the four makers append `Names(F.Column)` and the like. Their size estimates read `.Size` directly.

To write the parameter straight into `Text`, `QuoteParam`'s body moves into an appending helper that doubles embedded quotes char by char into the output string. `QuoteParam` keeps its signature as a thin wrapper, in case other code calls it. Most parameters read exactly as their columns do. So after appending the parameter I compare it with the column span. If they match, I truncate `Text` back and point `Param` at the column's span. They differ when the name is aliased, and when the column is quoted one way and the parameter another, which is what happens under `WriteName`. The key loop reuses one `Param` string through the helper instead of a fresh one each time.

Some edge cases need care. An unaliased field gets a default span of zero and zero, and `substr(0, 0)` is fine even on an empty `Text`. `TAliases::Of` already returns `Field` itself when no alias exists. I make the aliased test check identity first (`&A != &F`) and only then compare contents, because a map entry can still hold the same text. `ComputedFields.count` gets skipped when the set is empty. For the list reads I switch to `GetRef(I, Scratch)` with one scratch string per loop. That keeps the reference valid for as long as each iteration uses it.

`TFill` now takes a line count and calls `SetCapacity` after `Clear`. The counts are hints derived from keys and fields: keys plus 2 for refresh and delete, fields plus keys plus 4 for modify, 5 for insert. The same approach should reach the callers. The edit form's defaults and table-fields handlers can pre-size both list boxes and read each name before its `=` in place. `StatementText` can size its output once using `GetRef`. `ParseFieldInfoFromSQL` can set the field-info capacity before filling it. I still need to check that `GetRef` and `SetCapacity` behave as I expect on every `TStrings` in use.

The real risk of span bookkeeping is one field quietly reading its neighbour's text. A test should therefore build a wide table: hundreds of columns with names of varying length, every third one aliased, and a `WriteName` that quotes some names but not others. It should then check every modify line, the whole refresh select list, and the insert column and parameter lines. It should also check delete's key conditions, including an aliased key that becomes `OLD_` plus the alias.